On a farm PC whose upload destination is the own central database ([Cloud] mode=2), the scheduled "upload" command sends nothing. It only reports that nothing is transferred and exits with 3. Such sites need the command to send their unsent test series to the central PostgreSQL server of [Central], with the same --yes rule and readable progress that the cloud path has. Exit codes should say whether everything arrived. The command should also accept "own" as the destination name. It should stop warning that --destination is ignored when the given value matches what is already stored.

Today runUpload validates --destination as cloud or database and insists on --yes only when the effective destination is the cloud. That means mode 1, or mode 0 with --destination cloud. For mode 2, or mode 0 with --destination database, it goes on to CloudUpload::uploadcloudClick. That call returns the outcome for the own database, which the switch turns into "nothing is transferred" and ExitNotSent. It also prints "service: <endpoint>" on every run, even when the cloud service is not the target. It warns that --destination is ignored whenever a mode is already stored and the option is given, even when both agree.

The pieces for a real push probably already exist in CentralPush. It takes the data module and a CentralConfig loaded from Settings, accepts a CentralProgress sink and returns a Result. So the own-database outcome should start that push instead of stopping. I name the outcome OwnDatabase rather than NotSent, because "not sent" no longer describes it. That rename has to happen in CloudUpload too, and it needs a look there. I keep routing through uploadcloudClick instead of branching to CentralPush before it, because that call still asks the first-run question and stores the mode. Skipping it would leave mode 0 in place.

The --yes gate needs rework. I map the destination to the mode value it would store ("1" for cloud, "2" otherwise). The effective mode is that value while the stored mode is "0", and the stored mode after that. Both 1 and 2 then need --yes. For mode 2 the refusal adds "to the central server" so the log says what was held back. Comparing the mapped value with the stored mode lets me warn only when they differ. "own" becomes an alias of "database" before the check, and the usage message and help text name cloud|own.

For output, a CentralLines sink prints the server, site and whether the connection is encrypted. It prints how many series and weighings are to be sent, and one line per series with its serial, number and weighing count. Series that are not sent go to stderr, and multi-line reasons are folded with " / ". Weighing progress only appears for pushes of at least 20000 weighings, in steps of about a tenth. Returning early below that bound also avoids dividing by a zero total. The closing summary should only appear once the push actually connected and listed its series. Otherwise planned, sent and already are all zero and the line would mislead. For this, Result gains a listed flag that run() sets right after counting.

For exit codes, a stopped push prints its stopText plus a note that nothing unaccepted is marked as sent, and returns 1. An incomplete push reports how many series are left and returns 1. A complete one returns 0. Exit 3 no longer covers the own database, and the help text says so. It also points to the [Central] settings and to "help central", and says each series goes whole in one transaction.

A test should pin down several things. "--destination own" is accepted and treated like database. In mode 2 without --yes, the exit is 3 and the message mentions the central server. A matching --destination prints no ignore warning, while a differing one still does. The service line appears only for the cloud. With --yes in mode 2, a push that fails to connect exits 1 without the summary line. A push where some series fail exits 1 and reports the remaining count.